Two problems show up in the layout generation code. First, a malformed segment in a layout text row is skipped silently. When a segment's head or text runs past the column, the rest of the row is dropped with no message. Segments with a zero row or an impossible attribute byte are passed on as if they were valid. I want such rows reported as errors, naming the row, the layout and the byte where things go wrong. Second, the pending-reset bookkeeping lives in file-level statics. A second generation in the same process can therefore inherit leftovers from the first. Each generation has to start clean.

Today walk_layo reads four-byte heads (row, column, length, attribute) followed by the text, and stops at 0xFF or the end of the buffer. It has two silent breaks: one when the head does not fit, and one when the text runs past the size. The caller in rep_layout_body calls it with 260 and ignores the outcome, so a corrupt row produces a shortened layout and no error. Nothing checks the values either. A zero row, or an attribute byte that is not one of the character formats counted from 0x8B, goes straight to text_segment.

I want walk_layo to tell its caller where it stopped. I'll add an optional out parameter that holds -1 when the row is clean and the byte offset of the first unusable segment otherwise. I prefer this to changing the return value, because callers already use the count of segments, and a null pointer keeps any caller that does not care working unchanged. A segment is bad when its head does not fit, when its row is 0, when its text overruns, or when attribute minus 0x8B is negative or has bits outside those that 13 allows. Those are the format flags I expect. Where the head does not fit, I read column and length as 0 so that nothing reads past the buffer. rep_layout_body then calls b_err with the sequence number, the layout name and rseq, and a 1-based byte position, which reads more naturally to someone looking at the column.

The second concern is state. The file keeps resets_pending and full_resets in an anonymous namespace, and other files keep their own counters, flags and scanner buffers the same way. If the generator runs more than once per process, a reset line left over from a failed or earlier generation would be emitted into the next one. The fix I'm following is to move this into the per-generation record reached through lm_current(). append_reset and flush_pending_resets then use that record's full_resets and resets_pending instead of globals. Clearing the statics by hand at the start of each run is the other option, but it is easy to forget one, and it would not match how the other files are being moved onto the same record.

For edge cases, an empty row of just 0xFF must give no segments and no error. A row that fills the column exactly without an end marker must not be flagged, since its loop ends on at reaching size. A head that starts in the last three bytes must be reported at that offset. The test cases now describe rows blank-padded to 260 bytes, as a row actually holds them, so I need to check what the new checks make of padding that follows the last segment.

The tests should pin both the segments collected and the bad offset for each case. That means clean rows, an overrunning text, a truncated head, a zero row, and an attribute below 0x8B or with a disallowed bit. The reset handling probably also deserves a check that a second generation starts with no pending resets.